Two benchmark programs each carry their own identical copy of the monotonic clock reader and the bubblewrap sandbox check. When one copy is edited, the other can quietly drift from it. Each helper should be defined once and shared, so both benchmarks time runs and detect the sandbox the same way.

This file defines `now()` inside its anonymous namespace, reading CLOCK_MONOTONIC and returning seconds as a double. It also defines `sandbox_available()`, which returns false if /usr/bin/bwrap is not executable. Otherwise it runs bwrap with user, pid, ipc and uts unsharing around /bin/true and reports whether that exits with 0. The other benchmark has the same two functions, and its copy has a comment explaining why the sandbox check matters. Keeping two copies invites drift. This file already pulls shared helpers like `ignore_errors` and `window_of` from the `bench` namespace, so putting these two there as well follows the existing pattern.

I move both into a shared `start_runner.h` under `bench`. Both files then include it and bring the helpers in with `using bench::now;` and `using bench::sandbox_available;`. Call sites stay as they are. The shared version should keep the same bwrap path, arguments and clock, and it would be good to carry the explanatory comment over to it. The header probably needs to include time.h, unistd.h, cstdlib and string. Because it is shared, its definitions have to be inline or live in a separate source file to avoid duplicate symbols. The build should also be checked to confirm it compiles that source. A quick test is that both benchmarks still build, and that `sandbox_available()` gives the same answer as before on hosts with bwrap and on hosts without it.